Words whose past tense or participle is spelled like their base (read, put, set, cut, let, hit, cast, and become or come as participles) are always taken as past forms. After "to", a modal such as "will" or "can", or "do"/"did", they should count as the base word itself. Their synonyms should also stop turning into forms that only fit as a past, such as "said" for "read". When two synonyms produce the same form, as fulfil and fulfill both give "fulfilled", that form should appear once per group. We need shared test data that covers these cases.

The test helper header has small utilities such as `Text`, and the tests fill a `FakeSynonymStore` through `addWord` and `addIrregular`. The new behaviour is spread across three suites. The form analysis tests cover reading a word after to, a modal or do. The synonym conversion tests cover keeping only synonyms that fit both readings and dropping duplicate forms. The word-list building tests run over a short article. All three need the same small vocabulary. Building it separately in each suite would let the data drift apart, so I am putting one inline `FillBaseFormLibrary` in the shared header and having every suite call it. Each suite then adds whatever it needs on top, such as found/find or play.

The data has to pin down each edge case. In the irregular rows, read, put, set, cut, let, hit and cast have sp and pp equal to the base. Become and come have only pp equal to the base, so a past reading of "become" must not count as the base. Get is written "pp=gotten|got" so that "got" can also be a participle. Beat has sp=beat but pp=beaten, which should make it fail the participle check under hit. Meet lists fulfil and fulfill: fulfil gets an irregular row (fulfilled, fulfilling) and fulfill is left to the regular rule, so both should produce the same past form. Tell, see, go and beat have irregular rows so that synonyms such as told, seen, gone and beaten inflect correctly even though tell, see, go and beat are not added as entries. Book, there and yesterday are added as non-verbs so that the article's other words resolve.

The tests should check which synonyms survive for each base-like form. Examples are read giving only "read out", and let and hit dropping everything. Forms that differ from their base, like got and laid, should still convert as before. Duplicate forms should collapse within a group but stay when they fall in separate groups. In the word list, "read" after "to" should look up as itself, while a bare "read" stays sp:read.